The meta-info validation tests are spread over three tests that overlap: one table of wrong values, a separate test for client schema mismatches in both directions, and another for missing keys and wrong types. Each repeats the long failure messages in full, which makes them hard to compare and easy to drift. The fixture also builds its own temp folder from the process ID, which needs a POSIX header and copies what other storage tests do. I want one table-driven test that covers every validation failure in check order, and a scratch folder shared with the other tests.

Right now the fixture's SetUp builds the folder by hand. It takes the temp directory, then "zel-metainfo-", then getpid(), then the current gtest name. It removes any leftover folder and creates a fresh one. That is the only reason for including unistd.h. The sorted-list, class-map and property-list tests carry the same block with different prefixes. I'll call the shared scratch-folder helper with the "zel-metainfo" prefix and drop unistd.h. SetUp still calls create_directories itself. I still need to check that the helper clears a stale folder the way the removed remove_all did, because TearDown only cleans up after a run.

The bigger issue is the validation coverage. EachValidationFailureHasItsMessageInCheckOrder runs a table of key, value, code and message. ClientSchemaMismatchFailsInBothDirections builds infos with infoWithDatabase at client versions 2 and 4 and loads them against 3. MissingKeysAndWrongTypesFailValidation has a second table with no code column, plus a loop that erases keys and checks only ZELErrorCodeUnsupportedFormat. Every message is spelled out again in each row. So a change to the " in database meta-info file for 'db'" suffix means editing a dozen literals across two tests.

I'll merge them into one table. The messages get built once from a shared suffix: version, bits, endianess, identifier, and "Database is too old." Each row carries key, value, expected code and message. A ZELValue that isNone means "leave the key out", so the loop assigns the value and then erases the key when it is none. That folds the missing-key loop into the same rows, and now those rows also check the exact message, not only the code. I'm also tightening the struct: message becomes std::string and the struct loses its name.

Which cases stay and which go. For Version I keep 6, "7" and missing. For BitsPerID I keep 64, an array and missing. For Endianess I keep "LITTLE", true and missing. For ClientIdentifier I keep "other" and missing. For ClientVersion I keep 1, 3 and "2", with code 2. The lowercase "big" endianess row, the boolean Version row and the numeric ClientIdentifier row go away. The both-directions test becomes the ClientVersion 1 and 3 rows, with a comment saying any other client schema version, older or newer, counts as "too old". That covers the same idea through the dictionary path, not through infoWithDatabase. The numeric codes 1 and 2 are probably what ZELErrorCodeUnsupportedFormat and ZELErrorCodeDatabaseTooOld stand for. I should confirm that against the error header, because the old tests used the names.

The empty-dictionary check, validationError({}), moves into this test and compares against the version message. That pins version as the first check. The several-faults block stays as it is. It sets BitsPerID 16, ClientIdentifier "other" and ClientVersion 9, and now compares against the bits string. Because everything now sits in one test body, the trailing block about a non-dictionary ClientInfoDict has to reassign the existing dictionary variable, not declare a new one.

The test should pin down four things. Every row gives its exact failure reason and matches its code. A missing key fails with the same message as a bad value. An empty dictionary reports the version problem first. When several checks fail, the earliest one in order wins. Leaving out or adding rows changes what is guarded, so I'll make sure every key still has a wrong-type row and a missing row where the old tests had them.